NumberFormat does two jobs: it describes the operator's number format, and it also offers its own parseInt32, parseUInt32, parseDouble and parseFloat, which only pass through to the regional readers. Having two ways to read a number hides which rule each entry follows, regional with group separators or plain. NumberFormat should be about formatting only. Every caller should name the reading rule it means.

In this monitor logger, three places read through the NumberFormat wrappers. loggingInterval falls back to 1 when the interval label does not parse. CSV_SaveMonitorValueToMonitorTable checks whether a value reads as a double. CSV_ChangeLogInterval reads the interval the operator entered. Each wrapper only passes the text to parseRegionalInteger or parseRegionalDouble together with *this. So I can call those readers from number_readers.h directly, passing numberFormat_, and nothing changes in how they behave. Here the regional rule is correct: these are values typed or shown in the operator's format. Other callers, such as the device address and the set-address fields, should move to parsePlainInteger because group separators have no place there. I'll make that choice separately for each caller rather than switching everything the same way.

Once the wrappers are gone from NumberFormat, I add the number_readers.h include here. The other callers need the same edit. Tests should show that a regional interval that includes a group separator still parses exactly as it did before. An interval that does not parse must still give 1. A monitor value that does not read as a number must still be stored empty.